The converter and the CD ripper each build their own target-format row: the "Audio Format:" label, the list of formats, "Edit" and "Set as default". Each also wires its own handlers and repeats the same default-format logic. The two copies can drift apart, and the shared batch-tool base cannot report a target format, because it always returns an empty text. The row should live once in the shared base. Both windows should then behave the same way: they pick the Options dialog's default, offer "Set as default" only when the choice differs from it, and store the format chosen in the Audio Format dialog. Windows without the row should be unaffected.

Today the batch-tool base returns an empty QString from TargetFormatText, and each of frmConverter and frmCDRipper declares its own Label5, cboTargetFormat, cmdEditTargetFormat and lblSetAsDefaultFormat. Each also has its own slots and its own private StoreFormatDefault. In the ripper, the constructor places the four widgets in the grid and connects them. LoadFormatArea fills the list with core::FillDestinationFormats, clears the selection, then picks the Options dialog's current choice, falling back to settings::g_sTargetFormat. The click handler enables the link when the text differs from g_sTargetFormat. The edit handler opens openAudioFormat with the first three letters of the current text, copies the Options dialog's index and stores the default. The converter probably duplicates all of this.

I'll move the four members into the base, initialised to nullptr so windows without the row stay untouched. I'll add one protected helper that builds the row at a given grid row and wires it, and one that fills the list and picks the default. The three handlers become public slots there. A member-by-member duplicate or a separate widget class is what the code suggests, but the base already holds openAudioFormat and the settings storage, so it is the natural owner. The ripper keeps its grid, calls the builder at row 2 and keeps LoadCDDevices after the format load.

Edge cases include the selection handler's index ≥ 0 guard, which keeps a cleared list from touching the link. The fill must leave nothing chosen until the default is found. If the default is not in the list, findText returns -1 and nothing is chosen. TargetFormatText in the base must cope with a missing combo, because other windows never build one. Tests should pin down several things: the default is picked on load, the link is disabled for the default and enabled otherwise, clicking it stores the value and disables itself, and the other windows still report an empty format.